When many missions are cleaned in one run, each cleaning allocates fresh large buffers for the archive's bytes and its mission text, then frees them. These large allocations repeat for every archive. Let a run carry those buffers from one cleaning to the next, and free them only when the run ends.

Today cleaning_call builds the per-run closure with a shared LeftoverSweeps record, so each folder is swept once per run. Nothing else carries over between cleanings. Every call to clean_mission_archive therefore starts without buffers. The archive cleaning now reads a small archive whole into an image string and reads the mission entry into its own string, so each archive pays for those allocations again. CleaningOptions is gaining a KeptBuffers pointer, and ArchiveCleaning's destructor gives its image and edited buffers back. The closure only needs to own one KeptBuffers per run and hand it to each cleaning.

I'll mirror the sweeps pattern. A shared_ptr to KeptBuffers is captured by the closure, and with_gate.buffers is set to its get(). The buffers then live exactly as long as the run's call object, and they go away with it. A global pool would outlive the run.

I still need to check that KeptBuffers is safe to use from concurrent cleanings, since the gate implies parallel runs. The test should pin down reuse. The archive table is cleaned three ways: read whole, read whole into used buffers that are pre-filled with larger, foreign bytes, and read as needed. All three must give the same status, archive and backup, so stale bytes never leak into the output.